The address code and its neighbours do not match the project's formatter. Some lines are wrapped well before the column limit. Some signatures and constant lists break in odd places. The test files are wrapped by hand in their own ways. As a result, any later edit that runs the formatter pulls in unrelated whitespace churn and makes reviews noisy.

I want these sources, including the address, line, call and test files, brought into line with the formatter's output. The code must behave exactly the same. The goal is that future diffs contain only real changes.

Right now the address source wraps lines in several inconsistent ways. The `CreateCallAppearance` definition spreads its parameters over three lines when two would fit. The `DevSpecific` signature is split although it fits on one line. `kInactiveStates` breaks after `LINECALLSTATE_ONHOLDPENDTRANSFER` and leaves room unused. The line connection file has the same `kInactiveStates` wrapping, a split `makeCallExported` assignment and a hand-wrapped `TraceGeneral` call. The call appearance, status gathering and test files show the same pattern. None of this is wrong, but it differs from what the formatter produces. So the next person to format any of these files inherits a pile of unrelated changes.

I want to run the formatter over the affected files as a group rather than hand-adjust the address file alone. That way every file converges on one output and a second run is a no-op. Hand-tweaking only the lines that look bad would leave other drift behind and invite the same problem again. I accept the formatter's choices wholesale, including places where its output reads a little worse. Examples are the lambda bodies inside `EXPECT_EQ(recorder_.Count(...))` and the case tables in `RefusedRequestsLeaveNoCallBehind`. Arguing with the tool line by line defeats the point.

One side effect needs a note. The divider comments "// ---- Call counters" and "// ---- Events" run past the column limit. The formatter reflows each one, putting the trailing dashes on a second comment line. That is purely cosmetic. Shortening the dash runs later would fix it, but I keep this pass to formatter output only. I also check that no token moves across a meaningful boundary. `kInactiveStates` and `kPendingStates` keep the same OR'd flags, and the parameter lists keep the same types and order. The `Step` tables in the counters test keep the same values and lose only alignment padding.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing suites are what matter: the address counter tests, `LineGetAddressIdMatchesTheDialableNumberWithinTheGivenSize`, the refused-request cases and the line stream record tests. They should compile and pass exactly as before. The useful extra check is rerunning the formatter afterwards and confirming it reports no further changes. Other files in the project probably drift the same way and still need a look, but that can be a separate sweep.